The generated HTML report puts the whole header, the contents navigation and the main body on one line. That makes the page source hard to read and makes line-based diffs between reports noisy. The header and the navigation should each end on their own line.

Right now `page` builds the document by concatenating strings. The `<header>` block, with its run facts, gauges, provenance and reading guide, runs straight into the output of `contents()`. That `<nav>` ends with `</li></ul></nav>` and is followed immediately by `<main>`. The only newline is the one after `</html>`. So the head, the header, the nav and the start of main all sit on one physical line, and anyone viewing or diffing the saved page sees one enormous line.

The simplest fix is a newline after `</header>` and another at the end of the string `contents()` returns. Whitespace between block elements does not change how the page renders. I'm not reformatting `sections_` or pretty-printing the whole document, because that touches far more code for little gain. Any test that compares the full page output byte for byte probably needs updating. A test should check that `</header>` and `</nav>` are each followed by a newline, and that the document still ends with `</html>` plus a newline.